Dialog templates that contain a list-view control ("SysListView32") currently get a plain window object for it. Code that treats that control as a list control then has nothing real behind it. Dialog controls of that class should be list-control objects, as other common controls already are.

At present, makeWindowObject maps a control's class name to a framework object. It compares names with equalsNoCase and handles COMBOBOX, LISTBOX, SysTabControl32 and the others listed before it. Every other name falls through to a bare CWnd. A "SysListView32" control in a template therefore becomes a generic window, so the dialog's own list-view controls cannot be used through the list-control class. The fix is one more case-insensitive check that returns CListCtrl, plus the include for it. This follows the pattern already used for the tab control. A separate registration scheme would be more than this needs. The window-class side is also moving: SysListView32 becomes one of the system classes registered from the start, and findWindowClass matches names ignoring case.

Edge cases: the class name in a template may use any case, and equalsNoCase already handles that. Unknown names must still give a plain CWnd. A test should build a dialog from a template with a list-view control and check that the created child is a CListCtrl, including when the class name's case differs. It should also check that a control with an unlisted class still comes out as a plain CWnd.